When another instance hands over a file to open, the receiver accepts any path that exists, relative ones included. A relative path was meant for the sender's working folder and may resolve to a different file here. Such handovers, and paths containing a zero byte, should be ignored.

In HandOverReceiver::Receive, the check before the start-up timing drops a message when the kind is not 1 or 2, when the path is empty, or when std::filesystem::exists fails for it. A relative path passes that check whenever some file of that name happens to exist relative to our own current directory. That is probably not the file the sender meant, because the path was relative to the sender's folder. A std::string can also carry an embedded '\0'. Anything that later reaches C APIs would then see a shorter name than the string holds, so the path would name a different file than it says.

I add two more rejections before the exists call: the first character must be '/', and find('\0') must return npos. The emptiness check stays ahead of the new checks so that front() is defined. I reject these paths instead of trying to resolve a relative one, because the receiver cannot know the sender's directory. Everything after the check, including the batch-delay logic, stays the same. Tests should check that a relative path naming an existing file is ignored, that an absolute path with an embedded zero byte is ignored, and that a plain absolute existing path of kind 1 or 2 is still accepted.